Rotating or flipping an animated GIF or a multi-page TIFF currently writes the file back holding only its first picture, and the other frames or pages are lost without any warning. Such files should still open as their first picture. A request to transform one in place should fail with a clear error and leave the file on disk unchanged.

TransformImageFile decodes the bytes, applies the transform and saves the result over the original path. The decoders only ever produce the first picture. DecodeGif stops after the first image descriptor, and DecodeTiff reads the first directory. Nothing in ImageParams records that more pictures exist, so the rewrite silently drops them. I want a frameCount field in ImageParams, defaulting to 1. DecodeTiff can fill it from TIFFNumberOfDirectories, clamped to at least 1. For GIF I need to keep reading records after the first frame, skipping compressed data and extension blocks, and stop on a terminate record or an error. I should capture Interlace and the transparent colour before that loop, because reading further descriptors overwrites the gif descriptor state. TransformImageFile then calls Fail when frameCount exceeds 1. I'm refusing rather than transforming every frame because the codecs only decode one picture, so I can't write an honest multi-frame file back.

The test builds a three-frame GIF and a three-page TIFF with ImageMagick's convert. It checks that loading gives frameCount 3 and a red first pixel. It then checks that the transform throws TavrikError and that the file's bytes are unchanged afterwards.